The shared printing-test helpers still hand out picture handles through a scope-bound wrapper that registers and frees each picture. The printing code now takes plain images, not handles, so the helpers should give tests a plain one-colour image directly. Tests then stop depending on the picture-handle runtime.

Today the test header declares ScopedPicture. Its constructor builds an RGB32 QImage of the given size and fills it with the colour. It then passes the image to AdoptPicture and keeps the returned PictureHandle. The destructor calls FreePicture, and the class cannot be copied. The printer side is moving to drawing a QImage directly: PrinterUnit::DrawImage takes a const QImage&, and the handle-based PictureWidth and PictureHeight wrappers are going away. So the wrapper now exists only to feed a handle registry that the tests no longer need.

I am replacing the class with a free function, SolidImage, that returns the filled QImage by value. A QImage is implicitly shared and owns its memory, so no scope guard is needed. That means the header no longer has to include runtime/picture.h. The matching helper source file changes the same way. Tests that call get() on a ScopedPicture will probably need a look and should be changed to pass the image. The tests should still pin down that a picture of the given size and colour appears on the page.